Employee passwords are no longer kept readable in the EMPLOYEES table: the editor and the import now store a hashed form, and a password is checked against that hash. The setup wizard test still writes the plain text 'boss' for the owner, Olga, and '77' for Ana Ortega straight into USERPASSWORD. Those rows no longer match what the clock expects, so the owner's sign-in and Ana's punch would fail. The seeded rows should hold passwords the way the application now stores them, so these steps keep working.

The wizard test seeds its people with raw SQL. In one place it updates employee 1 to Olga Owner, an administrator with password authentication and USERPASSWORD = 'boss'. In another it sets Ana Ortega's USERPASSWORD to '77' before PunchAtTheClock types "77" at the clock. The rest of the system now writes a hash into that column: TEmployees::FillParams takes a passwordHash, and the tests for the editor and the KXC import compare with PasswordHash::Matches. A plain string in the column probably no longer matches anything the clock checks, so these steps would break.

I keep the direct SQL and put PasswordHash::Hash of the plain password into the statement. Going through TEmployees instead would replace a small seed with a full employee record for each person. It would also change how the test sets PRIVILEGESLEVEL and AUTHPASSWORD, and it might add audit rows the test doesn't care about. The plain text stays where a person types it, in the "77" passed to PunchAtTheClock and in Olga's sign-in, so the test still covers the path where a typed password is checked against the stored hash.

Two details need a look. The hash goes inside a single-quoted SQL literal, so I should confirm its format never contains a quote. In Ana's statement I chain two arg calls, so the hash fills %1 first and the id fills %2 after it. If the hash could contain a percent sign followed by a digit, the second call might substitute into it. The encoding probably rules that out, but I should check. The test should still show that Olga gets administrator access with "boss" and that Ana's punch with "77" is recorded against her id.